The dialogs are not tested for what Enter does. In the settings and special-character dialogs, Enter on a focused Cancel or insert button accepted the dialog. Enter, and the keypad's Enter, should press the focused button and otherwise the default Accept/OK. Tests should be able to press Enter on any control the way a user does, including controls on tab pages.

The shared UI test support header has `itemsOf` and a helper that runs an action on the next modal dialog, but nothing that sends Enter to a control. Sending the key straight to a widget isn't enough. Enter handling depends on which widget has the focus. A widget on a hidden tab page can't really take focus, and the settings dialog puts controls on tab pages. So I walk up the parents. Wherever a widget's grandparent is a `QTabWidget` that has the widget as a page, I make that page current. Then I call `setFocus(Qt::TabFocusReason)` and `QTest::keyClick` with Return by default, or `Qt::Key_Enter` for the keypad. The grandparent check is there because a tab page's direct parent is probably the tab widget's internal stack, not the tab widget itself.

The tests that use this should pin down several things. Enter on Cancel rejects and stores nothing. Enter on an insert button opens the special-character dialog and leaves settings open. Enter on edits, combos and check boxes presses Accept. The program-info OK button and the input box's buttons should follow the same rules. Check boxes must stay as they are when Enter is pressed on them.